Setting the HPA to a size larger than the drive can hold currently sends SET MAX anyway. When the size is just past the native size, the drive rejects it and the user sees a vague "wrong LBA parameters or need power-restart" message. When the size is past what the addressing form can carry, the address may wrap, so a huge value can quietly set the drive to a tiny size. No out-of-range HPA size should ever reach the drive. The user should get a clear error line saying why nothing was sent, and should not be asked to confirm a permanent change that will not be sent.

Today HpaBtnClick parses the size and, for a 28-bit channel, clamps the size it reports to kMax28BitSize. It asks for confirmation when the change is permanent, then calls ReadNativeMaxBeforeSet and finally IssueLba with kSetMax and size - 1. Nothing compares the size to the drive's native size. Both IssueLba calls ignore their return value. The command builder is changing in step: it will no longer mask the LBA to 28 or 48 bits and will refuse instead. IssueLba's false then means nothing was written and nobody should wait for an answer. Every caller that just waits on the status after issuing needs to honour that.

There are two separate hazards. A size slightly above the native size goes to the drive, comes back as an error, and ends as HpaOutcome::Refused with the generic message. A size beyond what the channel's form can address used to be silently truncated. The test comment puts it plainly: 2^48 + 1000 cut to 48 bits would leave the drive at 1000 sectors. Now that the builder refuses rather than truncates, I want the HPA path to say why in its own words, before anything is sent.

I'll put the reasoning in one helper, SetMaxRefusal, that returns an empty string when sending is fine. If the native size is known (greater than zero) and the size exceeds it, it returns "HPA size N is beyond the drive's native size, M LBAs: not sent". Otherwise it asks LbaRefusalLine what the channel form would object to for kSetMax at size - 1, and prefixes the answer with "HPA: ". Reusing LbaRefusalLine keeps the addressing rules in one place instead of duplicating the 28/48-bit bounds here.

I call the helper twice. The first call comes before the permanent confirmation. It uses pc.st.passport.NativeMaxLba, which the tests treat as the native size in sectors, and the clamped `sent` value, so the user is never asked to confirm something that will be refused. The passport may not know the native size (the test sets it to -1). So after READ NATIVE MAX I check again against the drive's own answer. ReadNativeMaxBeforeSet gains an out-parameter set from ReadTaskFileLba + 1, and this second check uses the real `size`. A 28-bit channel given a size beyond 28 bits passes the first check because of the clamp, but it is probably caught here by the form check. Both refusals log as kLogError and return HpaOutcome::NotSent. ReadNativeMaxBeforeSet also returns false when its own issue is refused, and a refused SET MAX issue returns NotSent rather than waiting. In NHPABtnClick, a refused READ NATIVE MAX takes the existing "command aborted" path.

For edge cases: a size exactly equal to native is allowed, since the comparison is strictly greater. Native zero or negative means unknown and skips the native check. An unknown native combined with a size past 48 bits gets the addressing line, "LBA … is beyond 48-bit addressing". The existing test that expected Refused for 312581809 now expects NotSent, the native-size line, and zero 0x37 commands.

The new test should cover three cases. A known native size with a 2^48 + 1000 size must give the native line. An unknown native size with that same size must give the addressing line. An unknown native size with 312581809 must be caught by the drive's READ NATIVE MAX answer. In every case the test should pin NotSent, the exact kLogError line, zero SET MAX commands, and the drive's HPA max left at 312500000.